Starting the program is slower than it needs to be. Before the main frame is built, start-up reads the settings file and also rewrites it to record Setting/LastOpen, then measures the clock offset on the new file. All of that waits for the disk. The frame should be built from the settings as read, and the disk work should not hold it up. What users see should stay as it is: the same settings, the same LastOpen stamp, and an unwritable settings file still reported once as an error.

SettingsFile::Load currently does everything under one FileLock. It reads the text, parses the IniFile, and extracts both Settings and WindowSettings. Then, in the same scope, it sets LastOpen, calls ReplaceSettingsFile and runs MeasureFileClockOffset. Only after that does the frame get its window settings and the tools their defaults. THakelClass::Create calls Load and only then constructs the frame, so the write and the time-stamp measurement sit directly on the start-up path. The read part needs the frame, because of ScreenWidth/ScreenHeight and ApplyWindowSettings. The write part needs only the file system and the clock, so it can overlap frame construction.

I'll split Load into Read(frame) and RecordStart(clock), and keep Load as a wrapper that returns both. SettingsLoadResult will derive from a StartRecord holding fileClockOffset and error, so existing callers keep working. RecordStart takes its own lock and re-reads the text rather than reusing what Read parsed. A separate lock means the parse can't be shared, and re-reading keeps the rule that an unreadable file is never overwritten: it throws the CannotWriteMessage, which is caught into error. The Read path keeps falling back to defaults when the file is missing or unreadable. In Create, I'll launch RecordStart with std::async(std::launch::async) and catch std::system_error in case no thread can be started, then run it inline. The lambda captures file and clock by reference, which is fine because the future is joined before Create returns. The error is reported only after get(), on the calling thread.

A test should check three things. The settings the frame gets come from the file as it was before the write (for example Indent=7). The file ends up containing LastOpen with the clock's text and keeps its other keys. And a path occupied by a folder gives default settings plus exactly one error box reading "<path> に書き込めません".